The run's trace and plot are hard for engineers to read. The trace CSV gives column names but no units and no hint of which values go to the DCS, come from it or belong to the model. It also has no way to mark a value that was not exchanged at a step. The plot's axes and legends are hard to read as well. I want the trace to carry units and directions in a form spreadsheets still open cleanly, with each number written exactly but no longer than needed, and missing values shown as empty cells. I want the plot to have round-number axes, time in a sensible unit, legends with units, and visible gaps for values that are missing or not finite.

Today the trace's first line holds the column names and every later line is one step of numbers. The test helper TraceAt depends on that. It reads the names from the first line and then runs std::stod on every cell of every later line, keeping a row when its first value equals the step. So the format can't hold anything but numbers after line 1, and an empty cell would make stod throw. The plot side is only WritePlot, taking times, panels, markers and bands, with nothing documented about ticks, time units or gaps.

I put units and directions on two '#' lines right after the names, in the same columns. I could instead fold the unit into the name, like "level [m]", but that breaks readers that look columns up by name, and the names have to stay on line 1 for CSV tools. A row not exchanged at a step becomes an empty cell, not "nan", because nan is a value the model can really produce and must stay different from "no data". Numbers are written as the shortest text that strtod reads back to the same double, going up to 17 digits only when needed, with "nan", "inf" and "-inf" for non-finite values. Names, units and directions that hold a comma or a quote are quoted the CSV way.

For the plot I declare ShortestText, TickStep, Ticks and ChooseTimeUnit in the header so they can be tested directly. They have edge cases to handle. TickStep returns 1 for a span that is not positive and finite, and Ticks returns nothing when hi < lo or an end is not finite. Ticks includes both ends, and the time unit switches from s to min to h at 10 min and 5 h. An unexchanged sample is a gap in the line. A non-finite exchanged sample is left out, and the panel says so. Neither the trace nor the plot may hold more than a bounded number of samples in memory.

TraceAt has to change with the format. It must skip '#' lines, match the step on the leading integer before parsing, and leave empty cells out of the map. Tests should check that ShortestText gives "0.1" and round-trips awkward doubles, and they should cover the tick steps, both inclusive ends, the boundaries of the time-unit thresholds, and the three header lines with CSV quoting.